The safety-backup benchmark's verdict against the 1.5x target can't be trusted. It times in the system temporary folder, which may live in memory, so fsync costs nothing there. It reports a single best time per phase, measured in separate batches, so a busy moment on the machine can fall on one side of the comparison and not the other. Its "raw" baseline also goes through the project's own file-reading and hashing helpers, so it is not a true floor. I want a comparison that holds up on a real disk under ordinary noise, with the spread and machine load reported.

Today `benchBackup` makes its working folder under `temp_directory_path()` and times each phase with `bestSeconds`, which probably keeps the fastest of some repeated runs. The end-to-end save and the raw recipe are timed in separate batches. Then come decode, shape scan, SHA-256, new-file creation, and a write-plus-read-back without a flush. It prints one number per phase in seconds and a single ratio of the two bests. The recipe opens with `O_TRUNC`, reads back through `billing::readWholeFile` and hashes with `billing::sha256Digest`. So the baseline shares whatever costs those helpers carry, and those helpers are what the real save used to be built from.

I see three causes for the unreliable ratio. The first is the temporary folder: if it is memory-backed, fsync and the folder sync are nearly free, and the recipe looks far cheaper than the save will be on the disk a Downloads folder sits on. I'll move the folder beside the build with `current_path()`, create the `TavrinBilling` subfolder up front, and put the raw file in that same subfolder, so both write into the same directory. The second cause is the best-of-N figure taken in separate stretches of time. Instead I'll loop a given number of rounds. In each round the backup and the recipe run back to back, so a burst of load lands on both alike. I'll also record each round's own ratio next to the ratio of the medians. A small `Figures` holder keeps the raw seconds and gives median, least and most; the median handles even counts by averaging the middle pair. I'll read `/proc/loadavg` before and after, returning -1 if that fails, so a noisy run shows itself.

The third cause is the baseline itself. I'll write it as the least any verified save could do. It creates a new file with `O_EXCL` (the save also makes a new file, so truncation is the wrong comparison), writes it in one call and fsyncs it. It reads the whole file back in one call into its own buffer from `make_unique_for_overwrite`, hashes it with OpenSSL's `EVP_Digest`, and removes the file. Any failure aborts, because a silently short write would flatter the baseline. I'm not reusing the project's helpers there on purpose: the point is to measure them against raw system calls. The save now reads back in cached pieces through its own OpenSSL path, so comparing it with a plain whole-buffer read is the fair test.

I'll keep the step-by-step breakdown inside the loop, so it sees the same conditions. I'll drop the unflushed write-and-read-back step, which no longer matches anything the save does. The stored backup is removed after both the save and the `writeNewFile` step, since creation with `O_EXCL` semantics would otherwise collide on the next round. Output moves to milliseconds with median and range per line. The creation step shows only its median.

Edge cases matter here. `least`/`most` dereference `min_element` on the series, so the series must not be empty, and callers have to pass at least one round. The working folder now needs the current directory to be writable. The single `read` in the recipe assumes the whole file arrives at once; for a regular file of `kMaxBackupBytes` that should hold, and the abort makes any short read loud rather than wrong. The `sink` accumulator stays, so the optimiser can't drop the timed work.

Other pieces have to follow. The declaration in `bench.h` and whatever calls `benchBackup` need the new `rounds` argument. The bench target probably needs to link OpenSSL's crypto library, if it doesn't already through the main code. `make_unique_for_overwrite` needs C++20, which the `<bit>` and `<stop_token>` use elsewhere suggests is already in place. Whether the median arithmetic deserves a tiny check of odd and even counts still needs a look. Beyond that, the benchmark mainly has to run cleanly and leave no folder behind, which `remove_all` at the end ensures.